The single-frequency panel handlers still reach two of their boxes, the frequency box and the level box, through bare designer-name strings ("Edit15", "Edit16"). Every other box they touch, such as the increment boxes and the target box, is already reached through the typed control identifiers. Nothing catches a mistyped or stale string name until a test fails or a box silently stays blank. Moving to typed control access is otherwise complete, and it is wanted here too. Every box the panel reads or writes should then be checked by the compiler, and the tests should name boxes by meaning rather than by designer number.

Right now this file keeps two file-local string constants, kFreqBox and kLevelBox, holding "Edit15" and "Edit16". BoxNumber takes a const char* box name and hands it to ctx.controls.Text. In the same function that reads kFreqBox, StepFrequency also reads ctl::FreqIncrement, and ApplyLevelStep writes both kLevelBox and ctl::Target. So one handler passes two kinds of key to the controls object: typed ControlIds for some boxes and raw strings for others. That works only as long as the controls layer still accepts strings. A typo in a string compiles and fails at run time.

It seems the rest of the project has moved to ControlId. The test fixtures' Set, Text and Type helpers now take ControlId, and the startup test builds its table of designed box texts as ControlId pairs. The plan test prints c.box.Name() in a failure message, so the ControlId type can report its name for diagnostics. The catalogue this file already uses probably has or will get entries for the single-frequency and single-level boxes, ctl::SingleFreq and ctl::SingleLevel, next to FreqIncrement, LevelIncrement and Target. I'll check the control-name header to confirm both exist and map to the same underlying boxes as "Edit15" and "Edit16". The tests in another file already use ctl::SingleFreq and ctl::SingleLevel, which supports that.

The obvious cheap fix would be to turn kFreqBox and kLevelBox into ControlId constants aliasing the catalogue entries. That would only add a second name for each box. It is cleaner to drop the local constants and name ctl::SingleFreq and ctl::SingleLevel directly at each use, as the file already does for the other boxes. BoxNumber's parameter changes from const char* to ControlId. Every caller then passes a typed id, and any string argument left over becomes a compile error. That is the point of the change.

No behaviour should move. StepFrequency still reads the frequency box and the increment, bails on either failed conversion, does its step in double arithmetic, and writes back three decimals. Edit15Exit and Edit16Exit keep their BoxesShowSetup guard. The level checks keep their exact bounds: BitBtn3Click and Edit16Exit reject a value below 0 or at or above kLevelCeiling, and BitBtn4Click rejects a value at or below kLevelFloor. ApplyLevelStep still writes the same two-decimal text to both the level box and ctl::Target. The handler names Edit15Exit and Edit16Exit keep their designer-style names for now, since they match event wiring elsewhere. Renaming them is a separate matter.

Other code still needs a look. Anything else that passes strings to controls.Text or SetText will fail to build if the string overloads are removed. Any test helper still typed on const char* or std::string_view must take ControlId. The test fixtures shown are moving in step. Searching for remaining quoted "Edit" names across the sources is a quick way to find stragglers.

The tests should pin that the arrows and exits act on the same boxes as before. BitBtn1Click and BitBtn2Click should step the frequency box by the increment and update CurrentFreqHz and SingleChanged. The level arrows should write identical text to the level box and the target box, and should store SingleLevel only within the allowed range. An increment that is not a number should show only its "Invalid String" warning and change nothing. Because the test helpers now take ControlId, those tests also confirm at compile time that the catalogue entries exist.